The material preview sphere shades wrongly when the specular power is negative. The power field accepts values down to -1000, and such a material should look the same as one with power 0: flat specular on the lit side, black on the unlit side. No undefined or blown-out values should appear.

The data-driven `terms_data` table in MaterialSphereTest already checks that power 0 gives flat green specular on the lit side and black on the unlit side. Nothing covers negative powers, though the field allows them down to -1000. The specular term probably raises a cosine to the power. With a negative exponent, a cosine of 0 or near 0 blows up to infinity. Somewhere that infinity likely gets multiplied by a zero, which yields NaN or garbage pixels rather than a sane colour. So I want the shading to clamp any negative power to 0, treating it as the existing power-0 case instead of computing 0 × infinity. Clamping matches the meaning users expect. Trying to special-case only the exact zero-cosine spot would still leave huge values near the terminator.

The shader or evaluator change lives elsewhere and still needs a look to find where the power is applied. I am pinning behaviour with a row at the extreme -1000. It uses green specular only and expects qRgb(0, 255, 0) on the lit sample and black on the unlit one, identical to the power-0 row. That ensures the clamp yields flat specular and not NaN-driven output.